When an .xlsx file's first sheet part contains a picture or other non-XML data, reading it should fail with a "damaged" error rather than being treated as an empty sheet. That way users learn the file is broken instead of silently getting an empty table.

The test xlsxPartsCheckedWhateverTheirName already covers two cases. A fuzzed binary sheet part is reported as damaged. A renamed sheet part with a picture beside it is read normally. What it does not cover is a workbook whose first sheet part is itself a picture. From the expected outcome, I suspect the reader currently ends up with zero rows there and returns success with an empty table. That would probably happen if a part that is not XML yields no rows and no XML error gets raised. I still need to look at how readTable parses the sheet part to confirm where this happens. Whatever the cause, the reader should refuse a sheet part that is not well-formed XML, not treat it as an empty sheet.

The fix belongs in the sheet reader, and it may need a test fixture, table_sheet_not_xml.xlsx, holding an image in the first sheet's part. The test should check that ok is false and that the error contains "损坏", the same as the fuzzed case. That keeps both failure paths under one message. The renamed-parts case must keep reading successfully, so the new check cannot depend on the part's name or extension, only on its content.